The sample catalogue generator produces the table files and the enciphered advertisement, but nothing in the photo folder. A program folder built from it therefore has no product photos and no group logos. That leaves the photo lookup and display paths with nothing realistic to exercise. The sample should also hold enciphered photos for a share of the products: some products with several views, some whose letters skip "a", and a logo for every group. Output must stay deterministic for a given seed and quick to generate for large catalogues. The sample command's help should say that photos and logos are included.

Today `Generator::run` saves the tables and then calls `writeAdvertisement`, and that is all it does. The `Folders(...).photos(edition)` directory is never created or filled. The test class checks tables, payment terms and the advertisement (it decrypts and compares two runs, and expects one progress line for ANUNCIO.ms), but nothing covers photos. I need a `writePhotos` step after the advertisement, and a test that pins its output.

On the generator side, the photo folder comes from the same `Folders` helper the program uses, so the test can find it the same way. Products are chosen by a seeded `Rng` stream named "fotos", which keeps the tables identical whether or not photos change. The share is at most 0.35, clamped so that a large catalogue gets roughly 600 photo products spread across it rather than the first ones. Each chosen product gets one to three views. Usually the first view is the plain code plus ".ms", and the later ones are lettered. Sometimes the letters start at "b", which gives the gap the distributor leaves. Every group also gets a logo named FOR0 followed by the group code and ".MS". The pictures are drawn images of a part, with the shape chosen from the product category, and then enciphered. I could write flat placeholders instead, but a real-looking JPEG of realistic size exercises the decoder better. The drawing may use text only when a `QGuiApplication` exists, so the code checks for one. The user-facing help text and the header comment must also mention the new contents.

The test, `photosAndLogos`, should build a `PhotoFolder` over the first run's photo directory. For every product code in PRODUTO.FDS it asks `ContarFotos`, which is the program's own counting path, and collects the names into an expected set. The count of codes with photos should fall strictly between a quarter and a half of the codes. At least one code should have several photos, and at least one should have a ".b.ms" photo without ".a.ms". For each row of GRUPOS.FDS, the logo must be findable with `folder.find`.

Then the directory listing must equal exactly that expected set, with no stray files. Each file, once passed through `DecryptImage`, must start with the JPEG marker and load as a JPEG. Photos (not logos) must be 400 by 300 and between 12000 and 100000 bytes, so they are photo-like rather than flat drawings. Each file's digest must match the same name in the second run, which pins determinism. Reading and hashing files goes through the shared testfiles helpers, hence the new include. Finally there must be exactly one progress line containing "Fotos: ".

Edge cases: the quarter-to-half bound relies on the test's catalogue being small enough that the 600 cap does not bite. The test's product count should still be checked against that. Letter skipping must never produce a duplicate name. Codes are collected into a set in case PRODUTO.FDS repeats a code across rows.